A generation-3 image file is only measured against the 32-bit address range, not against what the probe's flash actually holds. So an oversized file is read whole and may be sent to the probe. It should be refused up front, with a clear "image too large" reason, before any install starts.

Today the only size bound here is MAX_INSTALL_IMAGE_SIZE. It is the smaller of the int limit and the room between IMAGE_BASE_ADDRESS and the top of the 32-bit range. That bound is far larger than any real generation-3 flash, so checkInstallImage accepts files the probe can never hold. I want a per-generation ceiling: the largest flash in the range, which is 16 MiB from IMAGE_BASE_ADDRESS. I place it next to the existing limit, with a static_assert that it never exceeds MAX_INSTALL_IMAGE_SIZE, so the two bounds cannot contradict each other.

Gen3Engine::largestImage returns this constant. examine compares the image size against it and records "image too large: …" in image.problem rather than throwing, so the file is still recognised as generation 3. Whoever reads the file should probably check the ceiling before loading it whole; that needs a look. A test should pin the boundary: exactly 16 MiB passes, and one byte more is refused with that message.